Pressing Ctrl+Tab inside a code window only flips back and forth between the two most recently used windows. Ctrl+F6 already steps through every open window in order. Users with several routines open expect Ctrl+Tab to do the same, so that it walks all of them in the same order as Ctrl+F6 rather than bouncing between two.

Right now the host creates a plain QMdiArea. QMdiArea installs its own window switcher: its event filter watches key events across the application and catches Ctrl+Tab before the focused editor ever sees it. It then toggles between the two most recent windows. That is why Ctrl+Tab and Ctrl+F6 disagree. Asking users to learn a different key is not a fix. Rebinding Ctrl+Tab elsewhere would probably not work either, because the area's filter takes the key first.

My plan is a small private subclass, DocumentArea, that overrides eventFilter. For KeyPress and KeyRelease of Tab, Backtab or Control, when the target sits inside one of this area's own sub-windows (found by walking up the parent chain to a QMdiSubWindow whose mdiArea() is this), it skips QMdiArea's handling and calls QAbstractScrollArea::eventFilter. Control is included because the switcher also tracks the Ctrl release. Every other event, and keys from outside a document window, still reach QMdiArea::eventFilter. With the switcher bypassed, the key probably falls through to the window's own next-window handling, the same path Ctrl+F6 takes. The test opens three windows, presses Ctrl+F6 three times from the active editor and checks that three distinct windows come up. It then does the same with Ctrl+Tab and expects the identical sequence.